When an edited image is saved, its metadata is copied over from the source file, and that includes any embedded EXIF thumbnail. The thumbnail still shows the picture as it was before the edit, so file browsers and cameras preview the wrong image. When the source carried a thumbnail, the saved file should carry one made from the edited pixels instead. If no new one can be made, the file should carry no thumbnail at all rather than the stale one. TIFF files, where the thumbnail is a page of its own, should be handled as well.

Today copyMetadata reads the source file's metadata into an Exiv2 image and writes each block the target type supports onto the freshly encoded bytes. For EXIF, the only pruning is dropLaterPages on TIFF. Every other type passes the Thumbnail group through untouched, so the old preview travels with the new pixels. The metadata code cannot render a thumbnail itself, because it only sees encoded bytes and a path. The caller has the ImageBuffer, so I'll give copyMetadata a callback that returns JPEG bytes. OiioImageFiles::write passes a lambda calling jpegThumbnail(image). Using a callback rather than a precomputed buffer means the encode only runs when the source actually holds a thumbnail. An empty std::function is also tolerated, which suits callers that have no image to hand. Any other callers of copyMetadata still need a look, since the signature changes.

The new helper first checks whether any Exifdatum has groupName "Thumbnail". If none does, it adds nothing, so files that never had a preview don't gain one. If one does, the helper erases the old thumbnail through ExifThumb. It then calls the callback, and an empty result leaves the thumbnail dropped instead of stale. Otherwise it sets the JPEG at 72×72 with resolution unit 2 (inches). TIFF takes the other branch. There the thumbnail lives in a later directory that dropLaterPages already removes, so I only add a comment rather than rebuild a second page.

Tests should pin down several cases. A JPEG source with a thumbnail should come out with a thumbnail decoded from the new pixels, not the old ones. A source without one should stay without one. A callback returning empty should yield no Thumbnail tags. A TIFF should be unchanged apart from the dropped later pages.